The demo command only produces a contact sheet and a figures table. Someone who wants to try compositing the moving figure over a scene has no backdrop picture, and no raw copy of the frames the demo rendered. I want the demo to write a simple sky-over-sea picture beside its other outputs. I also want an optional `--frames RAW` argument that saves the rendered frames.

DemoScene today renders frames and names their phases, but it has nothing to put behind the figure. I am adding a static Backdrop that returns a kWidth by kHeight picture, four bytes per pixel in blue-green-red-alpha order, top row first, so it matches the frame layout. The top three fifths is sky and the rest is sea. Each region gets its own ramp t that runs from 0 to about 255 through its height. The sky lightens toward red further down. The sea darkens in blue and green and keeps a fixed red of 30. The arithmetic stays within 0..255, so the uint8_t casts do not wrap, and alpha is always 255. It is static and needs no bpp, because a backdrop is always four channels.

The demo runner encodes the backdrop as backdrop.png in the output folder, using the platform image codec with a stride of w times 4. That only works if w and h equal kWidth and kHeight, which probably holds but needs a check. A separate optional raw frame file takes the rendered frames and is committed atomically on its own, right after figures.tsv. A test should check the size of the backdrop buffer, the pixel values at the top row, at the sky/sea boundary and at the bottom row, and that every alpha is 255.